The peak discharge dialog always opens with one blank flow-path segment. When it is reopened from saved inputs, or from a worksheet, the segments that were typed before are lost and have to be entered again. The segment grid should be able to show a given list of segments when it opens. Each segment's kind and surface should be kept, and its values written as the dialog formats numbers.

Today RejillaTramos can only grow one row at a time with AnadirTramo, or shrink with QuitarTramo. The dialog's constructor now takes an EntradasCaudal and calls Mostrar(entradas) where it used to call AnadirTramo. That means the grid needs a bulk setter. I'm adding PonerTramos, which takes a span of TramoEscrito. It first empties every existing cell with Vaciar, so no leftover editors remain, then clears mFilas. For each segment it builds a Fila whose texts fill only the columns that ColumnasDe(tipo) maps, using ValorDeTramo and TextoNumero. Missing values stay blank.

Some edge cases need care. Input longer than kTramosMaximos is cut to that many rows. An empty list still gives one Laminar, SinPavimentar row, so the grid never has zero rows, which QuitarTramo also guards against. mUltimoTramo is reset to -1. Resetting the row count to zero and back, then calling Rehacer on each row, rebuilds the editors. After that I call Ajustar and emit ControlesRehechos and Cambiado, so the dialog rewires its fields and recomputes. A test should round-trip segments of each kind, check that input beyond the limit is dropped, and check the single blank row for empty input.